Page labels break on files whose "PageLabels" number tree is split into "Kids" instead of keeping one flat "Nums" array. Reading a label ignores every range held in the kids. Adding a label range to such a tree goes wrong. Both should work on split trees, including nested kids and kids that loop back, because other producers write trees this way.

Right now GetPageLabel walks NumberTreeList(labels). That only reads the root's own "Nums" array, so any ranges that sit under "Kids" are never found. AddPageLabels builds a range and hands it to NumberTreeSet on the root. On a root that has only "Kids", I'm not sure what that does, and it probably leaves the result inconsistent with the kids. For reading, I need a walk over the whole tree in tree order. It should take each node's "Nums" and then recurse into its "Kids". It also has to be bounded by depth and keep a visited set, so a kid that lists the root again is skipped. The name-tree walk already works this way. I'll add that walker next to NumberTreeList as NumberTreeEntries and use it in GetPageLabel. Its ascending-key reasoning still holds for well-formed trees.

For writing, I'd rather not teach NumberTreeSet to descend into kids and rebalance limits. A page-label tree is small, so flattening is simpler. When the root has "Kids", I'll collect every pair and give the root a single "Nums" array with all of them. Then I drop "Kids" and "Limits" and insert as before. A root with no kids is left alone. The test should build a six-page file with labels in two kids, one nested a level deeper, with and without a loop. It should check through qpdf that all three ranges are read, and that they survive after a label is changed.